The desktop app's Save for the keyword file always writes the selected pages' phrases one fixed way. The command-line export can already take phrases from the title, first H1, inbound anchors or slug. Users want an Options menu entry, "Phrases From", to pick the source for saved keyword files too. The choice should be remembered, and under the classic rules it should stay on Slug.

Today OptionsMenu offers Browser Link Rules, robots.txt, Key Phrases, pages at once, delay and Crawl Settings. Nothing there says where the keyword file's phrases come from, and cmdsave_Click writes SelectedKeywordFile(found). I'll keep the submenu's logic in its own PhraseSourceMenu class, so this header needs only a forward declaration and a pointer member. The class takes the "P&hrases From" submenu plus the browser-rules and key-phrases actions, since the allowed sources depend on both. OptionsMenu exposes PhraseSource(), which returns keywords::PhraseSource and is Slug under the classic rules. That needs the text_phrase header. In UseSettings the submenu has to read its stored value last, after the rules and key phrases are restored, so it follows them. The alternative is to put another action group straight in OptionsMenu, like pagesAtOnce_. I'm not doing that, because its dependence on two other entries would clutter this class.

Elsewhere, frmMain's save passes PhraseSource() into a save path that accepts a SelectedPhrases callback. That callback gets only the selected addresses, in order. If it fails, the failure is reported the same way as a write failure. The window options test has to list "P&hrases From" between Key Phrases and Crawl Settings. Tests should also pin that the source is forced to Slug under the classic rules and that the choice survives a restart.